Two expressions on one side that differ only by an invisible character, such as a zero-width space or a soft hyphen, are not refused as look-alikes. An invisible character in an expression, title or instructions also draws no warning. The learner cannot see these characters, so they should be refused or flagged and named plainly.

Today `skeleton` passes the text straight to ICU's spoof checker. A leading U+200B in "вода" is probably not folded away by that skeleton, so that copy and a plain "вода" are not caught by `look_alikes`. The control-character pass in `text_warnings` only flags controls, not default-ignorable code points. I'll test for the Unicode DEFAULT_IGNORABLE_CODE_POINT property, which covers zero-width spaces and joiners and soft hyphens. I'll strip those code points from the text before taking the skeleton, walking backwards so the indices stay valid while I remove. I'd rather do that than keep a hand-made list of characters.

Once they are stripped, the reported difference can have an empty side. The "named(chunk) empty → нищо" wording reads badly. I'll phrase it as "… в повече" or "без …" and have `named` call such a character "невидим знак U+…". `text_warnings` must flag them too, and its header comment has to say so. The tests should pin down the U+00AD warning text and the U+200B refusal that reads "невидим знак U+200B в повече".